The stream summary hard-codes limits that are defined elsewhere: the largest gross weight and speed a record's columns can hold, and the default catch-up length of 50 m. These copies can drift from the record format and the run defaults. They should follow the single definitions instead.

StreamSummary declares maxGrossWeight as 9999 and maxSpeed as 999. Their comments justify the numbers by the column widths of a record's gross weight and speed fields. Its constructor also defaults catchUpLength to a literal 50.0. Each of these repeats a fact owned elsewhere. The column widths belong to the record format, and the 50 m default belongs to RunConfig, which is getting a defaultCatchUpLength constant that setDefaults and the command-line Options also use. If a column width or the default changes, this class would silently disagree with the format and the run. I'll derive the maxima from the record layout through record_layout::largestValue applied to the grossWeight and speed columns, keep the "dm/s" note on speed, and default the constructor argument to RunConfig::defaultCatchUpLength.

The header needs to include output/RecordLayout.h, and largestValue has to be constexpr for these to stay static constexpr members. I still need to check that the layout really gives 4 and 3 columns, so the values come out unchanged. A test should pin maxGrossWeight to 9999 and maxSpeed to 999. It should also check that a default-constructed summary uses the same catch-up length as a default RunConfig.